The filesystem parsers each spell big-endian reads their own way. Some files define private Be32/Be64/Be16 or Le32/Le64 helpers in anonymous namespaces. Others call GetBigEndian(p, 4), GetBigEndian16 or GetBigEndian64(p, 8) inline with an explicit width. The XFS superblock, directory and bmap code mixes both styles in one place. There should be one shared set of fixed-width readers that every parser uses, so the duplicated local definitions go away and the field reads look the same everywhere. It also needs to be tested against the existing readers.

Today the XFS superblock file keeps its own anonymous-namespace Be32 and Be64 wrappers around GetBigEndian(p, 4) and GetBigEndian64(p, 8). Yet it calls GetBigEndian16 directly for version, sector size, inode size and inodes-per-block, including in the IsXFSSuperBlock size check. The HFS files carry their own Be32/Be16 copies, and one also has hand-written Le32/Le64. The XFS directory and bmap code passes widths by hand throughout. Writing the width at each call is noisy, and mismatches are easy to miss. Local copies of the same helper in several files will collide or drift once a shared one exists.

I plan to rely on the shared byte-order header providing pointer readers Be16, Be32 and Be64, presumably in a scope these files can see unqualified. Then I delete the local wrappers here and in the HFS files and rewrite the GetBigEndian* calls as the matching fixed-width reader. The behaviour should be identical, because each reader reads the same byte count the call site already passed. I'm also adding bounds-checked span loaders, LoadBE16 through LoadLE64, that return 0 when a field does not lie wholly inside the buffer. That gives later parsers a counted alternative to raw pointers without forcing them onto it now. The HFS file that used Le32/Le64 still needs a check that it now finds an equivalent reader.

The tests should pin every span loader at offsets where the field fits, straddles the end, starts exactly at the end, or uses an overflowing offset like ~size_t(0). They should also cover an empty span. Finally they should show that Be16, Be32 and Be64 agree with GetBigEndian16, GetBigEndian and GetBigEndian64 on the same bytes.